The command-line MCI tool needs a GUI application object. Without a display it also has to force Qt's offscreen platform through an environment variable. It should run as a plain console program, with or without a window system, and still put video pictures inside the window named at open.

The tool's main sets QT_QPA_PLATFORM to offscreen when no display variables are set, and then builds a QGuiApplication. It does this only because MpvMciService::Open depends on Qt GUI. It wraps the parent id with QWindow::fromWinId and creates a child QWindow as the picture's surface, and it checks for a QGuiApplication that is not offscreen before doing so. That ties the service to a GUI Qt instance. I could keep the env hack and harden it. Instead I will make the surface with Xlib directly. The service will open its own display, create a simple child window sized to the parent, and move or resize it on "put ... window at".

After that, main can use QCoreApplication. Edge cases: if XOpenDisplay fails or the parent's attributes cannot be read, the picture should go straight to the parent. Width and height are clamped to at least 1. The destructor destroys the surface only after mpv terminates, then closes the display. The build will also need to link X11. A test should run the binary, pipe in commands, and check each printed code and reply line, including the error text for an unknown alias and the empty reply for close all.